A fetch over many objects is slower than it needs to be. For every candidate, the loop variable's record is looked up again by name in the target's variable list. Setting the variable for each candidate should avoid repeating that search, and the variable must still end up with the same values as today.

Today nextFetched pops the next candidate name from loop.pending and calls target.vars.setValue(loop.condition, …). That call searches the variable list by name on every iteration. There is already a helper further down the file, setFetchVariable, which remembers the record's position in a slot. It reuses that position while the record there still has the same name, and otherwise falls back to setValue plus findIndex. nextFetched sits above the helper and does not use it. I'll move the helper up, have nextFetched call it, and keep the slot on trunloop as variableSlot, starting at -1 so the first call searches.

The name check on the slot covers a body that adds or removes variables: a stale or out-of-range slot just leads to a fresh search. An indexed name (one containing '[') keeps the slot at -1 and is searched every time.

collectFetch will gather tnode pointers instead of copied name strings, and fetchStatement will push each node's name into pending. I also plan a fetchHolds check, but how it fits still needs a look.

A test should run a fetch over many objects and check the variable's value on each pass. It should also do this with a body that creates or deletes variables, and with an indexed loop variable.